The zone commands in velmora-tool keep their own private copy of everything a command needs: the exit codes, the "velmora-tool: WHAT: REASON" error reporting, and the parser for UTC instants written as YYYY-MM-DDTHH:MM:SS[.cc] over years 0001 to 4000. A frame-rendering command is coming that must take a UTC instant on its command line. It must accept and reject exactly what `convert` does, and fail with the same exit codes and message style. Instant parsing and status reporting should be shared, so that commands cannot drift apart. The behaviour of `zones` and `convert` must stay as it is.

Right now the zone commands file defines its own status values in an anonymous namespace: kOk, kInvalidInput for 1 and kUsage for 2. It also has a fail() helper that writes "velmora-tool: " plus the subject and the reason to err and returns kInvalidInput. A digits() helper and parseInstant() turn text into a PackedDateTime. The parser accepts only lengths 19 and 22 and checks the separators at fixed positions ('-', '-', 'T', ':', ':' and '.' before the centiseconds). It rejects years outside kFirstYear..kLastYear (1 to 4000), months outside 1..12, days past daysInMonth for that month and year, hours above 23, and minutes or seconds above 59.

None of this can be reached from outside the file. The tool driver already includes tools/tool_status.h, so the scheme commands probably already share status codes there, and the zone commands are the odd ones out. The render command needs a --utc option with the same grammar and the same year range. Copying parseInstant a second time would let the two commands slowly disagree about what counts as a valid instant.

So I'll move the parser next to PackedDateTime in the time header and call it parseUtcInstant. Instant parsing is a property of the time format, not of one subcommand. Its comment should say plainly that it returns empty for nonexistent dates and for years outside the exact range. The year bounds go with it as kFirstExactYear and kLastExactYear, because they describe where the calendar arithmetic is exact, not a limit of the CLI. That header then needs <optional> and <string_view>. I considered leaving the parser in the tools layer beside the status helpers. But the render code and the tests of the time module are better served by having it in the time module itself. The definition of parseUtcInstant has to move into that module's source file along with digits().

For errors, the zone commands will use the shared names kExitOk, kExitUsage and kExitInvalidInput and a shared reportInvalid(). I still need to check what tool_status.h already provides and add whatever is missing. reportInvalid must keep the exact "velmora-tool: what: reason" line and return the invalid-input code, because the zones and convert paths return its result directly. In convertOne the returned value is ignored and the function returns false itself, which is fine. The local constants and fail() then go away entirely, leaving only the formatting helpers and convertOne in the anonymous namespace.

The boundary cases must behave exactly as before after the move. A 20- or 21-character string is rejected. A 22-character string without '.' at position 19 is rejected. February 29 is accepted only in a leap year. Year 0000 and year 4001 are rejected, and 4000-12-31T23:59:59.99 is accepted. Centiseconds can be anything from 00 to 99, and a missing fraction counts as zero. digits() returns nullopt for a non-digit character or for reading past the end, so signs and spaces never parse.

For tests, I want unit tests of parseUtcInstant that pin each of those boundaries and the packed result of a valid instant. At the tool level, `convert` must still exit with the invalid-input status and print the same message for a bad instant, and `zones` with arguments must still give the usage status. The scheme command tests are moving onto a shared tool fixture, so the zone command tests and the coming render tests can reuse the same process runner.